While the main window closes, its list widget can still deliver keyboard, mouse or drop events to the event filter. The filter then reads the window's list member, which may already be gone. Closing the window should never touch a half-destroyed window.

The event filter ListView1Events is parented to form.ListView1 and holds a reference to the Form1. In eventFilter it decides whether an event belongs to the list by comparing the watched object with form_.ListView1. That read goes through the window. During teardown the list can outlive the parts of Form1 that are already destroyed and still emit events, so that comparison reads a window member at a bad time. The check itself is not the only read through the window: the handlers are called through form_ too. Once the match is made, the handlers run as before.

My fix is to capture the list pointer once, in the constructor, as a const QObject* member, and compare against that, so identifying the watched object never goes through form_. Guarding on Form1's destruction state would need extra bookkeeping in the other file. While I'm there I'll mark the constructor explicit and comment on the Delete key handler. The wider question still needs a look: whether the handlers under the match can themselves run during teardown. A test should close the window while key, mouse and drop events are pending on the list, and nothing should touch Form1.